Selected text in the HTML view is coloured from the view's colour settings, so it does not follow the system's highlight colours the way selections elsewhere in the desktop do. It should follow them. Separately, a right-click context menu needs to know what is under the pointer: the link's address, any image and its address, and the page's background picture. It also needs the addresses that links resolve against and the document's own address.

Right now Paint takes a const ColorScheme from layout_.Colors(settings_.colors, settings_.useDocumentColors). The selection colours therefore come from the settings, or from whatever Colors makes of them. I want the selection to use the system highlight, which the window knows and the settings do not. So the view keeps its own selectionText_ and selectionBackground_, defaulting to white on navy (0, 0, 128). A setter lets the host pass them in. Paint copies the scheme and overwrites those two fields before drawing. I prefer this to pushing them through ViewSettings, because the highlight is not a user preference and should not go through ApplySettings or trigger a relayout. The existing highlight test should now call the setter with (4,5,6) on (1,2,3) instead of applying settings. It still checks that the selected span is drawn with those colours.

For the context menu I add a const query that returns a small struct. The link address comes from HitTest plus layout_.LinkUrl. The image comes from the first display box whose kind is kImage, whose rect contains the point, and whose element is of type kElementImage. Only in that case do I cast the element to CHTMLImage to read its url. The background address comes from the document, guarding against a null document or a missing background. Every field stays empty or null when nothing applies. Base() falls back to url_ when there is no base_.